Several GUI tests each carry their own private copy of the same helpers. One drives Edit > Change paper through the DPaper dialog with the ratio unlocked. Another clicks a tool's button on the tools bar and checks that the tool became current. The copies are nearly identical, so a change to the dialog's widget names or the toolbar means editing every test by hand, and the copies drift apart. The wanted outcome is that these steps exist once, in the shared main-window test support, and that every test uses that single version with the same behaviour as before.

In this test file, the private changePaper helper arms MTestModalDriver::onNextDialog for "DPaper". The dialog handler unchecks cbLock, sets widthSpinBox and heightSpinBox, and clicks btnOk. The helper then triggers actionChangePaper and reports success only if the handler ran and the canvas paper's paintedRect has the requested size. The readable-notices test has a copy of the same body that differs only in how it looks up the action. Two other tests each define a choose helper for the tools bar. Since MTestMainWindow already collects window-level helpers such as chooseCommand and newDocument, that is the natural home for these too.

I'm moving changePaper into MTestMainWindow with the window as an explicit parameter. It reaches the canvas through window->view()->canvas() rather than this fixture's canvas() accessor. The tools-bar helper becomes chooseTool, declared next to chooseCommand. One detail matters there: the old choose used QVERIFY and QCOMPARE inside a void helper, which only returns from the helper. A shared function should return a bool that the caller wraps in QVERIFY. So chooseTool returns false when the action is missing or disabled, when the toolbar or its button is absent, or when the tool that ends up current differs from the requested id. changePaper keeps its existing success condition.

In this file, that means replacing the three changePaper calls with MTestMainWindow::changePaper(window.get(), …). I also drop the QCheckBox include, which only the removed dialog handler probably needed, and add it to the support source instead. The other tests lose their QCheckBox, QSpinBox and QToolBar includes where nothing else uses them, and readable-notices switches its include from mtestmodaldriver.h to mtestmainwindow.h. The existing tests act as the check: the paper-size layout cases, the clip-path and selection cases, and the tool-choosing tests should pass exactly as before.